When their tables are empty, the simulated transmitter answers "TDP?", "RDP?" and "RRT?" with "TDP=0,C", "RDP=0,C" and "RRT=0,C". A fresh or cleared unit should instead answer "TDP=0,0", "RDP=0,0" and "RRT=0". Programs reading the simulator should see the same cleared row 0 that they get from the device.

Today SimCommandSet::ListTable adds one placeholder line whenever the output is empty and the table is Timed, Random or Trigger. All three get the same mnemonic + "=0,C". That suffix is wrong for every one of them. The format tables (TDP, RDP) should show the cleared row as "=0,0". The cleared trigger row (RRT) has no second field, so it should show just "=0". Because one string serves all three tables, I have to split the condition. Timed and Random share "=0,0", and Trigger gets its own branch with "=0". The comment should also spell out both forms so the difference is clear. Adding a per-table suffix lookup would be more general, but for two distinct answers two branches are simpler.

The expected strings in the tests need to change to match. The fresh-transmitter test should expect "TDP=0,0" and "RRT=0". The clear-forms test covers TDP=CLEAR, RDP=CLEAR and RRT=CLEAR, and it should check that each cleared table lists the new placeholder, including "TDP=*?". The tests should also confirm that non-empty tables still list their real rows with no placeholder. The "out.empty()" guard keeps that behaviour unchanged.